The skin setup header's comments are out of date. The path it gives for the program's window-dressing code no longer matches where that code lives. The start-up and shutdown functions are described only as numbered steps, such as "step 2" and "step 4", that the reader can't check. The comments should point to the right place and say what each call must come before or after.

The header's top comment sends readers to app/window/window_dressing.* for the program's side of dressing windows. That code now sits under app/gui/window/, so the pointer has to follow it. The comments on createSkinObjects, startSkin and releaseSkin describe them as "Start-up step 2", "Start-up step 4" and "Shutdown step 2". Those numbers only mean something against a sequence kept elsewhere, and they quietly go wrong whenever that sequence gains or loses a step.

I'll replace the numbers with ordering stated against things a caller can actually see. createSkinObjects is the skin's first call and comes before the shutdown routine is set up. startSkin comes after createSkinObjects and before the first window is dressed. releaseSkin runs inside the shutdown routine, after the program-wide state is released. I'll keep what each function does as it is and only reword it. These are comment-only edits with no behaviour change, so there is nothing to test. The ordering I state should still be checked against the real start-up and shutdown code so the comments don't just swap one stale fact for another.